A material saved without a name is stored under hash 0, but an object whose material property names nothing does not pick it up. That object should be dressed by the nameless material when the registry holds one, and by none otherwise.

A `PropertyMaterial` loaded from an element with no name ends up holding hash 0. Its `Evaluate` is meant to look that hash up in `manager.materials` on every call. My guess is that an empty name is treated as "no material" and short-circuits to nullptr before the lookup. That would hide a nameless material, which the registry keys under `byHash[0]`. The simpler fix is to let hash 0 go through the same lookup as any other hash, rather than add a separate fallback path. An empty registry still gives nullptr, so objects without a material behave as they did.

The test loads `<B/>` into a property and first checks that it evaluates to nullptr. It then publishes a set whose only entry is `Material{"", 0}` under hash 0 and expects a non-null result with `nameHash` 0. Finally it publishes an empty set again, so the shared registry does not leak into other tests.